Encoding a sorted list of ids whose neighbours are very far apart, for example one near the smallest 64-bit value next to one near the largest, overflows when the gap is computed, so the result is wrong or undefined. Decoding trusts gaps that wrap past the largest id. Any ascending list should round-trip, and corrupt input should be rejected.

Encode writes the first id zigzag-encoded and then writes each following id as the difference ascending[i] - ascending[i - 1], taken in signed long long. For a strictly ascending list the true gap is always positive, but it can be larger than LLONG_MAX when the ids are of opposite sign and far apart, so that signed subtraction overflows. Decode has the mirror problem. It adds the varint v to id as signed, which overflows the same way, and it never checks that the sum really went up. I will compute both sides in unsigned long long. The wrapped difference is exactly the gap, and adding it back modulo 2^64 gives the next id.

On decode, one check covers both failure cases. The next id has to be strictly greater than the current one. A gap of zero fails it, and so does a gap that carries past LLONG_MAX and wraps around. On failure I clear out and return false, the same as the existing varint error path. Tests should round-trip {LLONG_MIN, LLONG_MAX} and lists with big gaps of mixed sign. They should also check that a zero gap is rejected, and that a gap running past the maximum id is rejected.